The cliquet note's value() carries its own copy of the path loop: path count, discount curve, averaging by nPaths. That loop should move into a shared cliquet simulation driver. For this, Settlement must use a discount array the driver builds and owns, not take its own copy.

Right now Settlement's constructor takes a std::vector<double> by value and moves it into discount_. That suits value(), which builds the DF × 10,000 vector itself and hands it over with std::move. Once a shared driver runs the simulation, it computes the discounts once and passes them to a pricer factory as a std::span<const double>. If Settlement kept an owning vector, every pricer would copy that array for no reason. So I'm making both the parameter and the member std::span<const double>. No indexing changes, because blockSum and settle only read discount_[j].

The catch is lifetime. Settlement now borrows the array, so the driver must keep the discount storage alive as long as any pricer holding a Settlement is in use. The driver's side of that needs checking. The header comment about DF(payDays[j]) × 10,000 still describes the contents. A test should check that prices and the per-date pv and prob come out unchanged after the move to the driver.